When the program is installed system-wide, its own folder (under lib/jibtracer) holds no database. First start then reports a missing file rather than offering a new database in the user's data folder. Installed copies need a predicate telling them apart from run-in-place copies, and nothing may be written into the program folder.

At present, AppPath() only returns the program's folder, either the testing override or applicationDirPath, with a trailing separator. Nothing distinguishes an installed program from one run out of a build or unpacked folder. So the startup code probably treats the program folder as the default place for the database even when it cannot be written to. I want a small predicate, AppPathIsInstalled(), that the startup path can consult. It takes the cleaned AppPath(), converted from native separators, and checks whether it ends in "/lib/jibtracer". As a fallback, it also counts any folder that QFileInfo says is not writable. The name check alone misses installed folders not ending in lib/jibtracer. The writability check alone misses a writable /usr/lib/jibtracer, such as the temporary folder in the test. This needs the QFileInfo include.

Cleaning the path first drops the trailing separator that AppPath() adds, so endsWith can match. It also makes the check work for Windows-style paths. The startup logic that offers a new database in the data folder still needs wiring to this predicate. The test should use setAppPathForTesting on a made-up PREFIX/usr/lib/jibtracer. If the user answers yes, it should check that a database is made and used in the data folder with nothing else asked. If the user answers no, it should check that the missing-file error names the installed path. In both cases, the program folder must stay empty.